Several export and player views each keep their own private helper that sets a label's text only when it differs from the current text. The batch export view also has its own helpers for push buttons. The SD2 recovery status uses yet another copy on its style class. These duplicates drift apart and clutter each file. We want one shared kit utility for these "update only if changed" widget writes, used everywhere, with behaviour unchanged.

The loop export controls' refresh() calls a file-local setText(QLabel*, QString) for the section, loop length, exported length and summary labels. That helper compares the label's text first so that an unchanged value does not trigger a needless setText. The same three-line function exists in the export settings view and the vinyl controls. The batch export view has it too, along with a setTitle for buttons and a button() factory that turns off autoDefault. SD2RecoveryStatus goes through SD2Style::setText. Nothing is wrong with the logic. It is simply copied in many places.

I'll put updateText, updateTitle and plainButton in a views/kit/widget_updates.h header. Each view includes it and drops its local copy. The compare-before-set semantics must stay exactly as they are. plainButton must still disable autoDefault, because the batch view re-enables it on chooseFolder_ afterwards. The SD2 cancel button used SD2Style::button, so I should check it still gets the same defaults. Whether SD2Style::setText and SD2Style::button become unused also needs a look. A small test should show that updateText and updateTitle skip the write when the text is equal, and that plainButton is not auto-default.